The editor window tests have become hard to read. The global-setting test checks two unrelated things, the reading-order Tab sequence and the close-versus-saved-data comparison, so its name says little and one failure hides the other. In the grid key test, the column names are spelled out in full at first and only given short local names halfway down. The simulator link fixture builds a throwaway silent prompt just to write its settings file. A few comments restate what the next line already says. I want tests that each cover one behaviour, are named for it, and are consistent in style.

Right now `globalSettingTabsAndClose` opens the System editor and steps through the widgets with Tab, checking focus at each step. Then, in the same function, it changes the exchange count from "1" to "3", scripts a Yes answer, clicks Close, and expects a single "Text changed. Exit?" message with the dialog hidden. Its comment covers both halves. If the Tab order breaks, the close check never runs, and the test name does not tell a reader which behaviour failed.

I want this test to cover only the Tab order, under a name that says so: `globalSettingTabsInReadingOrder`, with the comment cut down to the sentence about reading order and leaving the grid. The close-comparison scenario still has value, because it checks that fewer exchanges count as different even when only numbers past the new count changed. So it should not just vanish. I still need to check whether another test elsewhere already covers it, or whether it needs its own focused test. I don't want to leave it half inside the Tab test.

In `gridsAndFrameKeys`, `name` and `flag` are declared partway through, after the code above them has already written `master_col::kName` out in full twice. I'll move that declaration up, next to where `grid` is obtained, and use `name` in the early `SetCurrentCell` and `ItemText` calls as well. That makes the whole function read the same way. The values don't change, so behaviour stays identical. `flag` is now declared earlier than its first use, which is harmless. The later code that used `name` and `flag` keeps working, because the declaration only moves up within the same scope.

The `SimLink` constructor creates a local `SilentPrompt` only to pass it to `WriteSettingFile`. I'd rather pass a prompt object that belongs to the link fixture. That way the constructor doesn't build a throwaway, and any prompt activity during the write stays reachable from the fixture if a test ever wants to look at it. I need to confirm that this object exists as a member or file-level object with a type `WriteSettingFile` accepts, and that it is set up before the constructor body runs. If it is a member declared after something the constructor uses first, the order of initialisation matters.

The two small comments are above the `DATA` macro ("Changes the data as the statements given do") and above `Rows` ("One data row per table row, named by its index"). Both restate what a glance at the one-line body already shows, so I'll drop them. The comments that explain non-obvious behaviour, such as "the first key replaces the old text", stay.

For testing, the renamed test must still walk every widget in the listed order and end with focus where it ends today. The grid key test must still produce "5|005" and one save. `SimLink` must still write a valid config that the simulator process accepts. If the close scenario gets its own test, that test should pin down exactly one "Text changed. Exit?" message and a hidden dialog after changing the count from 1 to 3.